When a box is slow to answer, a password check can report the wrong result. If the wrong password is tried first and the box answers each copy of the request about 1.5 s late, a refusal for the old attempt can still be in flight when the right password is checked. It can then be taken as the answer to the new attempt. This should work in both the blocking device library and the run-loop engine. A late box, answering from its own LAN address, should refuse the wrong password once and accept the right one.

The test comment says a late box causes the wrong-password request to be sent twice. So there are two refusals from that box, and the second one arrives after the first has already been reported. The next check-password request with "admin" then meets that stale refusal first. I suspect both paths accept any check-password reply from the device: DeviceLibrary::checkPassword on the blocking SocketTransport, and the Packager run-loop engine fed by op_CHK_PASSWD. They probably don't tie the reply to the request that is pending. The result is Refused for a correct password, or a second refusal counted by the engine. I still need to read both receive paths to confirm how replies are matched. The reply also comes from the device's own address rather than the one the request went to, so matching on the sender address alone would be fragile.

Draining the socket before each new request looks tempting, but it cannot work here. The stale refusal is not in the buffer yet when the second request goes out. What is needed is for each reply to be recognised as belonging to the current outstanding request, with anything else dropped quietly. The library and the engine should share that rule so their behaviour cannot drift apart. Duplicate answers to retransmitted copies of the same request must also be absorbed: only the first one reports, so the refusal count stays at exactly one.

The test simulates one late box at 127.0.0.9 with lateMs 1500. In the library form it expects Refused, then Accepted. In the engine form it polls the loop, up to 40×100ms for the refusal and then up to 60×100ms for the acceptance, and ends with exactly one accepted and one refused. That last check pins the rule that late duplicates are neither miscounted nor carried over into the next attempt.